Closing the main window while the calibration panel (or the oscilloscope panel) exists can hit the panels' Enter handling at the wrong moment. While the window is being torn down, events still reach the panels' window-level event filter, and that filter asks the work area for its window on every event, even though the window is no longer a working work area by then. Shutdown must be clean, with Enter still pressing the focused button or the panel's default button as it does now.

The calibration panel installs itself as an event filter on `area.windowWidget()` so that an Enter nobody took goes to its default button. `CalibrationPanel::eventFilter` then calls `area_.windowWidget()` first on every event the window receives, before it looks at the event type, and again to find the focus widget. The work area is probably implemented by the window itself. When the window is destroyed, its layout and actions go first, and each removal is reported to it. Those notifications pass through this filter after the derived part of the object is already gone, so asking `area_` anything at that point calls into an object that is half destroyed.

The fix is to ask the work area only once, in the constructor, and keep the window as a `QWidget* window_` member. The filter then compares `watched` against that pointer and reads `window_->focusWidget()`. It also checks for `QEvent::KeyPress` first, so teardown events leave right away. Comparing plain pointers never touches the dying object. I keep `area_`, since the panel may still need it elsewhere. The header needs the new member and a forward declaration of `QWidget`. `OscilloscopePanel` has the same filter with the same flaw, so it gets the same member and the same reordering.

A test should build a window with a panel in place, destroy the window, and see that nothing crashes and the work area is not queried during teardown. It should also check that Enter with no modifiers, or with only the keypad modifier, still clicks a focused visible button inside the host, and otherwise clicks `default_`, and that nothing happens while the host is hidden.